The database file tests depend on a shared helper, GlyphCode, that scans the double-byte range for the nth valid code and caches the result in a static list. That helper is being taken out of the shared test header, so these tests need to pick their own valid codes. A database may only hold valid double-byte codes, and the tests must keep writing and reading such databases.

Two tests in this file use GlyphCode. The damaged-file test puts one glyph in each of the kBucketCount buckets with GlyphCode(b). The progress test spreads 1000 glyphs with GlyphCode(i), placing glyph i in bucket i * 16 / 1000. The helper fills a static vector once, from 0x889F up to 0x9FFF, keeping only codes that CharFromCode accepts. It is hidden shared state for what is a small need, so I am removing it and having each test choose its codes itself.

For the damaged-file test I can use 0x889F + b. Those sixteen codes probably all sit in one contiguous valid row, which is where the SmallDatabase comment says its codes start too. If any of them were invalid, the ASSERT on WriteDatabase(...).IsDone() would fail at once. The progress test needs 1000 codes, which crosses gaps in the range, so I will walk upward from 0x889F and skip any code whose CharFromCode is empty. I stop once GlyphCount(buckets) reaches 1000. Each glyph's bucket is GlyphCount * 16 / 1000, taken before the push, so the index stays within 0 to 15 and the spread matches the old one. The tests should still check that the file writes cleanly, that reading reports progress, and that damaged files are refused.